Every frame of an off-screen rendered screen redraws the entire picture, even when only a small part has changed, such as a hover highlight or a tooltip. That makes pointer movement across many widgets far more costly than it needs to be. The off-screen screen should keep its picture and, on each update, redraw only what was asked to be repainted. It should also let callers ask whether anything is still waiting to be drawn, so a paint loop can stop once the picture is up to date.

Right now OffscreenScreen::render makes the bitmap target on first use and then paints the whole root into it every time. Callers like the hover benchmark loop on the root's validateAfterPaint flag, reset it themselves, and re-render the full screen each pass. The root already collects damage (takeDamage, hasDamage), so I can use it here. I will split paint into a version that takes an optional clip rectangle, pushing and popping an axis-aligned clip around root_.paint. A new update() paints only the damaged rectangles into the kept target. It falls back to render() when no target exists yet, and to a full paint when the damage says "all". render() must still take the damage first, so that a full paint leaves nothing pending.

Each damaged rect goes through ui::wholePixels before clipping, so fractional edges do not leave half-painted pixels. A clip per rect is simpler than merging the rects, though overlapping rects get painted twice. needsUpdate() exposes hasDamage so the benchmark loop can become "while needsUpdate, update". A test should check three things: a hover change redraws pixels identical to a full render(), needsUpdate ends false after update, and full damage repaints everything.